When the user folder cannot be written, the New Player form's OK shows the "not saved" notice but then leaves the player stuck on the form with the name still typed. Every retry fails the same way. Instead, the new player should be told once, appear in the profile list, and be able to play on unsaved for the rest of the run.

Right now ConfirmNewProfile only looks up the index with FindProfileExact when CreateProfile succeeds, and otherwise uses -1. On failure it logs, calls TellNotSaved with ENotSaved::NewPlayer and the folder, and returns 0, so the name stays on NewProfileForm. The comment there hopes the player can "try again once there is room". With a folder that can't be written, that never happens. Since the profile list is changing to keep an unsaved player in memory when its folder can't be made, the screen should follow.

So I'll keep the result of CreateProfile as a flag. On failure I still log and tell the player once, but I don't return. Then I always call FindProfileExact(name) and only bail if the name isn't in the list, which covers the case where CreateProfile refused an invalid name. After that, selection and scrolling go on as for a saved player. The test should check that after OK on the box, ProfilesForm returns and FindProfileExact("Nova") is at least 0.